When a Lua script adds or clones a unit through UnitManager, a "raise pending" state left behind by an earlier C++ call can carry over and be treated as if the script call set it. Each script-driven add or clone should be judged only on what that call itself does.

AddUnitFromScript and CloneFromScript pop their string arguments from the Lua stack and then do their work. m_bRaisePending is a member flag, so it outlives any single call. If a C++ caller sets it and nothing clears it, the next script call starts with it already true. Whatever consumes the flag afterwards then probably acts on a raise that this script call never asked for. The cause is that both entry points inherit the flag's old value instead of starting fresh.

My fix is to set m_bRaisePending to false as the first statement in each entry point, before any argument popping or early-return error path. That way even a call that fails on bad arguments leaves a clean state. I would rather reset it here than in the C++ paths, because those callers may depend on the flag staying set between their own calls. I still need to check where the flag is set and read, to confirm that resetting it at script entry doesn't lose a pending raise that a C++ caller really does want. A test should set the flag from C++, run a script add and a script clone that don't request a raise, and assert that no raise happens. It should also check that a script call that does request a raise still leaves the flag set.